Line-break handling for announcer messages is spread across the tools: the feed tool has its own CR LF conversion and the sent-messages check has its own loop. These rules can drift apart. The demo runner's log should record each message exactly as the database stores it, with one rule for CR LF, lone CR and lone LF.

`runDemo` takes each demo message, calls `feed::addAnnouncement`, and logs the record with `feed::withCrLf(text)`. That header comment says the function writes every line feed as CR LF and leaves an existing CR LF alone, so a lone CR probably passes through unchanged. `feed::withCrLf` is leaving the feed header. The shared rule now lives beside the schema as `store::announcer::withLineBreaks`, with CR LF as its default form. `addAnnouncement` uses it when writing, and `demoMessage` already returns text run through it. The log should call the same function, not keep a private copy, because the logged text must match the stored text.

Running the text through it a second time is harmless. CR LF first folds to LF and then goes back to CR LF, and a lone CR becomes CR LF the same way on both paths. This file only needs the schema header and the new call. The benchmark's `fillServer` also stops wrapping `demoMessage`. A test should check that each logged text equals the Message read back for that id, including text with a lone CR or mixed breaks.